The blob demo's surface is drawn shrunk to about a third of its real size, only so that the viewer's first camera, which is set up for the start-up cone, happens to frame it. The blob should appear at its true extent, the same region its field is sampled over. The viewer should frame it on its own.

Today the BlobField constructor samples the field over [-1, 1]^3, but it places the grid with origin -0.3 and spacing 0.6/(size - 1). The geometry therefore spans only [-0.3, 0.3]^3. The comment explains why: that box sits inside the start-up cone's bounds, so the viewer's initial camera shows the whole surface. This ties the data's world coordinates to one camera in another part of the code. Anything that reads positions from the grid sees coordinates scaled by 0.3. Once the viewer fits a fresh camera to the scene's bounds, and leaves alone a camera the renderer already had, the shrinking does no useful work. Scaling the actor with a transform would only move the same workaround somewhere else, so I would rather not do that.

I set the origin to -1 and the spacing to 2/(size - 1), so the geometry matches the sampled domain. The size is clamped to at least 2, so the divisor is never zero. I still need to check that update() computes field values from its own [-1, 1] coordinates and not from the grid's origin. The viewer test should pin two things. A new camera should be centred on the origin, at a distance greater than 3 for the cone. A camera that was placed at distance 7 should stay the same camera at that distance after SetRenderWindow.